The grid fuzz harness currently skips every row move (insert, remove, move, move row, swap, drop) whenever either side has a contracted node. It also refuses to contract a node whose span already holds rows of another contracted node, and it skips sorts where a range-hidden row sits inside a contracted node. So a large share of the node behaviour is never exercised. The model should follow the grid in all these cases: a contracted node's rows travel with its node row, removing or dragging a contracted node row shows its rows again, and nested contraction is modelled, so the harness can run every operation at any time.

Right now `doStep` returns early for opInsertRows, opRemoveRows, opMoveRows, opMoveRow, opSwapRows and opDrop if `contracted()` finds any row hidden by a node on either side. The comment says why: the model moved only shown rows, so a node's hidden rows stayed behind. `rotateShown` and the swap in `swapRows` rewrite only the shown reals. `moveRows` uses `removeShown` plus `insert`. None of them keeps a contracted node's rows next to it. Only `sort` already builds units (a shown row plus the rows its node carries) and gaps (the other hidden rows, which stay in place). Even there it bails out when a range-hidden row interrupts a node's hidden rows.

I want one way to describe every reorder. I'll take the unit and gap building out of `sort` into a shared `unitsOf`, and add a `permute` that writes unit order[i] at place i with gap i after it. moveRow, swapRows, moveRows and sort then each only compute an order. For moveRow the order is a rotation over the span between a and b. For swapRows it is the identity with its ends swapped. For moveRows it is the two-block exchange over first..last, where `middle` is the boundary between the block and the rows it passes.

Which rows a unit carries should come from the grid's own idea of the node, not from scanning consecutive Hidden::Node rows. So `carriedBy` uses `GetNodeSpan` and stops at the next shown real row. This drops the sort's early return, since a range-hidden row inside the span now counts as carried rather than ending the unit. The docstring on moveRows has to state the other case. If nothing in the range is carried, the hidden rows shift as they would under the block's removal and reinsertion, so moveRows keeps its old `removeShown`/`insert` path when `u.carries` is false. It permutes only when a node carries rows. `to == from` keeps a plain call with no model change.

Removal and drop need their own handling. When a contracted node row is removed, its hidden rows stay and show where they stand. In `removeRows` I'll collect the ids of the contracted node rows among the rows that will really go. That is capped at `shownRows() - 1`, because one row always stays. After the model removal I call `showNodeRows` for each id. The drag path works the same way. It records which dragged rows are contracted nodes, and when such a source row is erased it shows that node's rows. `expandNode` can reuse `showNodeRows` as well, and then `contracted()` has no users left and goes away.

For nested contraction I'll model the grid as I read it. An inner node contracted earlier, whose node row lies in the outer span, is stored open. Its rows inside the outer span now belong to the outer node, and those past the span show. So `contractNode` gathers inner node ids whose node row lies in (real, end) via `rowById`. It then gives every Hidden::No or inner-owned row in the span to the new id, and un-hides inner-owned rows outside it. This guess still needs confirming against the grid's contract code.

Edge cases I want the fuzzer to reach: a node span that ends before the next shown row, so carried rows stop at the span; span <= 0, which carries only up to `next`; unit ranges ending at the last display row, where `realRow(first + n)` must give the row count; and removing every row but one when a node is among them. The existing comparisons of model and grid after each step are the test. With the guard gone, any mismatch in carried rows will show up as a diff or as the sort's "is no row the grid had" failure.